Today the editor's power button always does the same thing: it flips the host power byte, recalculates the DSP and raises PlugChanged. That fits only some libraries. A reverb wants its tail cleared, not a rebuild. A DSP that should keep its state across the switch gets rebuilt anyway. A library with no host power byte, whose DSP follows a power switch inside its own block, gets a button that does nothing. Each library should be able to say which byte the button flips and what happens next: nothing, a clear, or a recalculation. PlugChanged should rise only when a recalculation happens.

Right now TogglePower returns early unless desc_.PowerByte lies inside the block. Otherwise it flips that byte through Exclusive with TWork::kPower, and that work runs PowerToggled and then RebuildHeld. Afterwards it always calls changed_.fetch_add(1). The reverb overrides PowerToggled to call ClearDsp, so it clears and then rebuilds anyway. Specsieve has no power byte for the shell (its GetActivePlug always answers true), so its button probably hits the early return and does nothing, even though its block has its own Power switch that the DSP follows. Every library that does have a power byte pays for a rebuild and a PlugChanged bump on every press.

I want two virtual hooks on TPlugModule. The first names the byte to flip. It defaults to desc_.PowerByte, so current libraries flip the same byte, and -1 means there is no switch. The second says what follows the flip: nothing, ClearDsp, or a recalculation. The default is doing nothing, so the DSP keeps its state and a tail goes on when the power comes back. I could instead let each library do its work inside PowerToggled, as the reverb does now. But then the rebuild would still run unconditionally, and the caller could not tell whether to raise PlugChanged. With an explicit work kind, the shell can branch both inside the held section and afterwards. PowerToggled stays, runs first and held, and is meant for meters. The reverb moves to the clear work, and Specsieve names offsetof(TSpectrumFilterParams, Power) with a recalculation. Bandwell asks for a recalculation so its graph is redrawn; a rebuild leaves its filter states alone.

A new helper beside RebuildHeld runs PowerToggled and then the work, returning the hold state. Doing nothing and clearing keep `previous`, so before the first rate the hold stays. TogglePower checks the chosen byte against BlockSize and reads the work kind a second time after the section to decide on changed_, so that answer must not change between the two calls. The audio side only sees the switch through the atomic copy the section refreshes.

The null test module should keep recalculating by default and let a test choose the work. The test should pin down, for each kind, that the byte flips, GetActivePlug follows it, and the rebuild and clear counts grow only as asked. It should also check that PlugChanged rises only for a recalculation, that PowerToggled runs while the DSP is held, and that the hold is free afterwards, or still set before the first rate.